In two-layer conversion, a page whose quick orientation reading is unsure always goes on to the full orientation reading. This happens even though the recogniser is already reading the page as stored, in the background, for its text layer. On upright pages of small, light or monospaced print, this spends time on a reading the words could have made unnecessary. The orientation step should be able to consult the words already recognised on the stored page. The text layer should still receive that same result once, and nothing should be recognised twice.

Today BeginPageRecognition hands back a raw ocr::OcrInProgress, and the page's input keeps a pointer to it in `begun`. RecognisePage calls Finish on it when the page is shown as stored (turn 0), and calls Drop when the page is turned. Finish fills a caller's document and can only happen once. So FindPageTurn, which runs before AddPageTextLayer, has no way to look at those words without consuming the result the text layer needs.

I'll wrap the in-progress reading in a small holder, StoredPageReading. Its private Wait finishes the recognition at most once and keeps both the result and the words. Words() waits, then returns the document, or null when the result is not marked recognised. Take(document) waits, moves the words into the text layer's document, and exchanges the stored result for an empty one, so a second take gets nothing. Drop releases the in-progress reading and clears both the result and the words. The alternative would be to finish the reading inside FindPageTurn and pass the document along separately. I prefer the holder: it keeps the ownership in one place and lets the orientation rule ask for the words lazily. If the quick reading is already sure, nobody waits for the recogniser before encoding finishes.

Edge cases need care. If the holder is built with no in-progress reading, Wait stores an empty result so Words() yields null. Because Wait moves `begun_` out before calling Finish, a throw from Finish leaves `result_` unset, and a later Words() or Take() calls Wait again with `begun_` empty and gets an empty result. The header says Words() raises what Finish raises, and that error has to pass through PageUprightTurn to the caller. BeginPageRecognition returns null when BeginOcr gives null, as before.

Other code has to change along with this. The input field is renamed to storedReading. FillPage passes the holder to FindPageTurn, which gets a defaulted parameter and hands PageUprightTurn a callback returning Words(). The orientation code gains a ReadsUpright rule. Tests should pin down several things. Words() followed by Take() both see the same words, and the recogniser is finished only once. Take() after Drop() gives an empty result. A failed recognition gives null from Words(). An error from Finish reaches FindPageTurn's caller.